The chart printer for the report tells the user about print failures through a process-wide message service, not one handed to it. The same holds for the table printing and the report driver. So the messages cannot be redirected or captured by a test or a headless tool such as the UI benchmark, and the dependency stays hidden. Print failures should be reported through whatever message service the caller supplies, so that every print path can be driven and checked without a global.

Right now `PageChartPrinter` takes only the document and hands it to `CPointsChartPage` and `CErrorsChartPage`. When no printer is found, when `BeginJob` returns no painter, or when `BeginPage` fails, it calls `ShowPrintError`. That function reaches for the global `Messages()`. The table path does the same. Because of this, a caller that owns its own `MessageService`, like the benchmark's `PrintDocument` or `OnPrint`, has no way to route these errors.

I want `ShowPrintError` to take a `MessageService&`. The chart printer will keep a reference to the service and pass it into each of its three failure calls. `CreateReportChartPrinter` will take the service, and I'll change its header comment to say that failures are reported through `messages`. I'm passing the service to both chart pages as well. That means their constructors need a look, probably to take and store it, since they may report their own drawing problems. A setter or falling back to the global would keep the hidden dependency half-alive. Constructor injection makes every caller name its service. `messages` is declared before the pages, so it is initialized first, matching the initializer order. A reference member is fine here because the printer's lifetime is scoped by the caller, which owns the service.

Callers follow: `PrintReport`, `PrintProtocolTable`, `OnPrint`, the benchmark's `PrintDocument`, and probably `PrintOnChosenPrinter` and `PdfFileJobs::Save`. A test should give the printer a fake message service and jobs with no printer, then check that the service receives "Nie znaleziono drukarki!" and that no job starts. It should also check that a failing `BeginPage` reports "Nie można wystartować strony" and aborts the job.